The fault-run checks misjudge vesk closes. Whether a vesk close actually closed is decided by comparing the house's total narrated closes, read at check time, against how many closes the merchant had asked for before. That breaks when an earlier close did not close, or when later closes are narrated before the check runs. Separately, a vesk close answered "Closed, but the Clearing House's totals were: …" is treated as a close the host refused, although the house did close the batch. The checks should judge each vesk close by what the house narrated around its own answer, and count a "Closed, but" answer as a batch the host closed.

Right now, when the checker asks whether a vesk close closed, it counts every "tolvsim: vesk: closed the batch of " line across the house's lines, ttyR and ttyS. It also counts how many earlier 'F' transactions the same merchant has in ledger_, and says the close closed if the first number is larger. That rests on two assumptions. One is that every earlier close closed, so each one used up one narrated close. The other is that nothing after this close has been narrated yet. Neither holds in a fault run. An earlier close that never reached the house makes `before` too high, and a later close that succeeded before the check makes n too high. Either way the verdict for this close depends on its neighbours instead of on itself.

What I can rely on is the moment the client is told its answer. At that point the house has narrated every close it made up to and including this one. So I want to capture the house's close count when a settle's answer arrives, and store it on the Tx. The place that fills tx.told from tx.client->next(limit) is where the answer lands. I capture the count only for a settle (letter 'A' + CMD_SETTLE) of a merchant whose house is "vesk", and only once told.code is not -1, so a close that got no answer stays at -1. The counting loop moves into its own helper so both that capture point and the checker can use it. The booked-sale count for 'B' keeps its own inline loop, because it searches for a different string.

With that in place, a close closed if the house's count at its answer is greater than the count at the merchant's previous answered close. The previous one is the last earlier 'F' of the same merchant in ledger_ with hostCloses >= 0, not the number of such closes. Earlier closes that were never answered carry no snapshot and are skipped. That is the right choice, because there is no reliable moment to pin them to. If this close itself has no snapshot (a lost client), I fall back to the live count, which is the best available and is the count the old check read for every close. The comment should say this as one rule: a close closed when the house closed once more between the previous close's answer and its own.

The "Closed, but the Clearing House's totals were: … vs yours: …" reply is vesk saying it closed the batch and its totals disagree. The test that provokes it sets second.failArchive = true. That field means a close past its commit point that the host did not accept, and this close was accepted. I drop that line. The comment should note that the ".fail" archive here still holds a closed batch, as the text says. How the archive name itself is checked probably needs a look elsewhere, so that the ".fail" file is still expected.

The tally of told successes has the same blind spot. It counts only SRV_FINISHED with result 'S'. For 'F' rows it should also count SRV_FINISHED answers whose text starts with "Closed, but". I use rfind(…, 0) == 0 as a prefix test, and limit it to the close letter so other rows are unaffected.

A test should pin down a few things. A vesk close that follows an unanswered close of the same merchant is still judged on its own snapshot. A close whose success is narrated before a later close is checked is not credited with the later one. The real-totals scenario still asserts its exact "Closed, but …" text and now counts as a closed batch, without failArchive being set.